When several sensors are polled in one run, the trend chart draws every sample on a single line. Values from different slaves alternate, the line zig-zags between them, and nobody can tell which sensor gave which reading. Each sensor should get its own curve, and a legend should name it by its configured name or else by its slave address. While following, the value axis should fit all curves. With one sensor, the chart should look and behave as it does today. Multi-sensor runs are useless to watch until this is fixed.

Today `TrendChart` has one `QLineSeries`. `appendPoint(timeMs, value)` takes no sensor at all and queues every point in `pendingPoints`. `flushPendingPoints` then merges the queue into the series with a single `replace`, trims old points via `chartrange::keptIndexes` over `pointTimes`, and, when following, calls `followLatest` with the last time. `followLatest` fits the value axis from that one series only. The series is always named "实测值" in `retranslate`. So with several slaves in a round, their readings share one line and one list of times.

The fix is to make the chart aware of sensors. The `SensorColumn` the CSV recorder now uses, a slave plus an optional name, fits well. A `setSensors` call builds one extra `QLineSeries` per sensor after the first, attached to both axes, and removes and deletes any from a previous call. The first sensor keeps the existing `series` and `pointTimes`. Hover read-out and measurements work off `series`, so they stay untouched and refer to the first sensor's curve. I'll note that in the header comment. The legend shows only when there are other sensors. With fewer than two, `mainSensor` stays empty and every sample goes to the main series, as before. `appendPoint` gains a `slave` argument defaulting to 0, so existing callers still compile. Points from a slave with its own series are queued there. Everything else goes to the main queue only if there is a single series or the slave matches `mainSensor`. Samples from unknown slaves are dropped instead of polluting the first curve.

I could have made every sensor, the first included, a uniform entry in a list. But the hover, nearest-point and measurement code all read `series`/`pointTimes` directly, and rewriting them is a larger change than the need. So I keep the main series special and pull the flushing body out into `flushInto(line, times, pending)`. That keeps the single-`replace` behaviour for each line; the existing comment says appending a list signals every point and costs far more. `flushPendingPoints` flushes the main queue and each other queue, tracks the largest last time, and follows once at the end. Each line is trimmed against its own times with the same `manualView()`.

Following now takes the union of value ranges. A small `valueRangeOf` helper builds the values from a line and asks `chartrange::followValueRange`. Ranges are merged by min of `lo` and max of `hi`, and a sensor without a range is skipped. The edge case is a silent first sensor. `onChartAutoFollowRequested` used to follow only if `pointTimes` was non-empty. It must now take the latest time over all sensors, or a double-click does nothing while the other curves run.

Other pieces need updating too. `clearChartData` must empty the extra lines, times and queues. `retranslate` must go through a naming helper: with one series it keeps "实测值", otherwise each line gets the sensor's name, or "从机%1" with the address when the name is empty. The include order also gets tidied. Callers, probably the sampling window, still need a look so they call `setSensors` before a run and pass each sample's slave.

Tests should pin down several things. With zero or one sensor, all samples land in the main series and the legend stays hidden. With three, each slave's points reach only its own line, and an unknown slave is dropped. Calling `setSensors` again leaves no stale series in the chart. Following fits the value axis over all lines. The auto-follow request still follows when only a non-first sensor has data. Clearing empties every line. The legend names fall back to the address.